When a view gets keyboard focus, its frame is drawn in solid white. That shows against the box's blue background. It does not show where a white picture runs up to the frame, so the user cannot tell which view has focus. The frame should show against any background, and the test should check for that.

FrameBox currently paints one solid white 3-pixel rectangle around the focused child. White was chosen so the box's blue would not swallow the highlight. A white picture next to it swallows it just the same. I will draw a solid dark rectangle first and a dashed light one on top, so dark and light segments alternate and at least one of them stands out on any background. Switching to a different single colour would only move the problem to pictures of that colour.

The existing test samples one point beside the left edge and one beside the top, and expects white there only once focused. A single point no longer works, because it may land on either dash colour. The test instead walks the whole height of the left side and the whole width of the top side. On each side it counts pure black and pure white pixels in the focused grab. It requires each count to be more than a quarter of the side's length, and requires that neither colour appears anywhere along that side before focus. The quarter threshold leaves room for dash phase and corners.